The simulated camera cannot model a sensor that has its own processor running host commands. Register reads always return the stored register value, and there is no way to make such a processor hang, always report busy, or land in the wrong state. So driver code that handles these failures cannot be tested against the simulator.

Today a kReadRegister vendor request in SimCameraImpl answers straight from registers_[r.value]. The sensor never sees the read. SimSensor only learns of writes, through OnRegisterWrite and the SensorHooks RestartsFrame check. A sensor whose processor changes state when polled, such as the DORC that is getting a description, cannot react to being queried. I route reads through SimSensor::OnRegisterRead. It defers to a virtual SensorHooks::OnRegisterRead whose default returns the stored register, and falls back to registers[address] when hooks_ is null. That keeps every existing sensor behaving exactly as before. I put the hook on the sensor and not in the camera's vendor-request switch, because only the sensor model knows what polling means.

Fault injection follows the same path. SimCameraImpl::SetSensorProcessorFault takes the mutex, calls SimSensor, and the hooks receive it through a no-op default, so models without a processor ignore it. Tests should pin down that reads are unchanged for existing sensors and that each fault (StaysBusy, BusyAnswers, WrongState) shows up through register reads on the DORC model.